STR2 and STR3 mishandle numbers that don't fit their width. They drop the sign and let extra digits through, so file names get a third digit or a wrong value. STR2 should give "00" outside 0–99. STR3 should match STR(n,3) with blanks turned to zeros, so overflow shows "***".

Today both helpers format the absolute value with snprintf and a zero-padded width. A negative number silently loses its sign, so -5 becomes "05" or "005". A wide number just grows, so 123 becomes "123" from STR2 and 1000 becomes "1000" from STR3. For station numbers and months used in file names, STR2 must never yield a sign or a third digit. I'll range-check it first and return "00" outside 0–99. Inside that range I'll build the result from Str(n, 2) and turn the leading blank into "0".

STR3 should instead follow STR(n,3) with every blank made "0". I'll build it on Str and replace all blanks. That probably gives "***" when the number doesn't fit and "0-5" for -5, rather than inventing a separate rule. That depends on Str's overflow behaviour, which I should confirm. The header comment needs updating to match. The test should become a table covering 0, 7, 42, 99, 100, 123, -5, 1000 and -100 for both helpers.